When a large batch of files is renamed with an observer attached, phase 3 and the moves back after a failure are each announced to the observer as one run covering every file. For large batches, that record and the list it is built from grow without bound. Runs should stay small, however many files the batch holds.

Today AnnounceMoveBacks builds one list from settledCount to the end of temporaryNames and passes it to BeforeSteps in one call. AnnounceReturns walks every index below settledCount and announces all files that took their new names, skipping the call when the list is empty. Phase 3 probably builds its whole run elsewhere. I want all three to cover a bounded slice, so each now takes a position, and the moves back and the returns report how far they got. AnnounceRenames covers up to stepsPerRun files from `first` and returns false when none may be taken. AnnounceMoveBacks returns the end of its run. AnnounceReturns walks down from `last` until it has stepsPerRun steps and returns the lowest position it covered.

The callers must loop over these slices. Slicing is better than raising limits, because the lists stay small even when memory is short after an exception. The bad_alloc fallback remains: if a list cannot be built, each step is still announced on its own. A return run can now be empty, since a slice may hold no renamed files, and it is still announced. I also need to check that the caller's loop makes progress when `lowest` equals `last`. Tests should pin down that a batch larger than stepsPerRun produces several runs and that no run exceeds the bound. Returns should come last-first across slice boundaries, and every moved-back file should appear exactly once.